The Win32 platform wiring file no longer matches the project's formatting style. The column alignment in the Platform initializer is off, and Get is written as a one-line body. The code should be brought in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Win32Platform::Impl owns the unique_ptrs for clock, sync, threads, processes, native, system, files, registry, desktop and debug. It builds a Platform from references to all of them. The brace initializer is already split across two lines, but the padding does not line up the columns the way the formatter wants. Win32Platform::Get returns impl_->platform on a single line, while the style in use puts function bodies on their own lines. This is the same reformatting being applied elsewhere, for example the ConfigEvents constructor and the sim machine's one-liners.

I'm only changing whitespace and line breaks. The order of the initializer arguments must not change, because Platform binds them by position. Get still returns the same reference. I'm not folding this into any logic change. No new test is needed: the build, the existing tests and a formatter check should be enough to confirm nothing moved.